The play-UI hook table has no entry for opening a board target picker for the pending use. Item and skill uses that need a board target therefore have no way to ask the UI to show a picker. The table and its still-empty list also need to match which entries built code now fills.

Today sPlayUiHooks holds six entries: UseSkillSlot, UseToolSlot, UseCardSlot, ShowPlayMessage, AuctionEvent and KickVoteEvent. All six are listed in kPlayUiHooksStillEmpty, and HookEntries returns a six-element array. Two things need fixing. The play install routine now fills the first four entries (TryUseSkillSlot, UseTool, UseCard, ShowPlayMessage), so those names no longer belong in the still-empty list. Uses also need a hook that opens a picker. I am adding OpenTargetPicker, which takes the ePicker kind and a cursor. Its comment records that it does nothing if a picker is already open, which probably pairs with the existing CloseTargetPicker in sUiHooks. It stays null for now.

The still-empty list shrinks to AuctionEvent, KickVoteEvent and OpenTargetPicker. HookEntries grows to seven, and its source must add the matching row. The hooks test's kStillEmpty list drops the four filled names, along with five other newly filled entries, and gains OpenTargetPicker. The number added to kStillEmpty's size in that test's after-reset count rises, since more entries are now filled by built code. The test should check that every still-empty name really is null after install.